The cash assessment window has two pricing problems. First, a walk-in assessment seems to take whatever room class another chart window last left in the shared session values, such as "E" or an empty class. It should always be priced and recorded as an out-patient, class "A". Second, a professional fee typed straight into the charge grid (MD, doctor 295, 500) should be saved the way the fee frame writes it: amount 500 and quantity 1. Both need tests on the walk-in path so that cashiers' assessments stop depending on which window was opened before.

A walk-in in frmAssessment is chosen with the third type option (optType(2)) and then picked from the search list through cmdSearch_Click. It gets its prices from the window's context, which includes a room class. I suspect that class comes from Values().strRoomClass, which any chart window can leave behind for its own patient. If so, a walk-in that follows a ward chart with class "E" is priced at that class's rate. An empty class may not price at all, or it may bring up a message. The rule is simple: a walk-in has no room, so it is an out-patient and has to use class "A", whatever the session holds. I still need to find where the assessment context gets its class and make the walk-in path set "A" itself rather than read the shared value.

The second issue is the fee row. When a doctor fee is typed into the grid, the number entered is the fee. If a host posts that row with the typed number counted as a quantity, or with a stale price, the saved line differs from the one the fee frame would write. The panel needs to normalise the row so it holds price 500, quantity 1 and amount 500. Entering the quantity cell afterwards must not wipe that amount. The fix probably belongs in the shared panel, because every host (Final, Assessment, ReceivableEntry) posts the row as it stands. For that reason I am adding the same kind of test to the receivable and save-button suites as well.

To keep the cash tests short I am writing a walkIn() helper. It builds a frmAssessment, shows it, checks optType(2), scripts the pick of cases::WalkIn and runs the search. I am also using a shared testkit routine that types a sequence of values into the charge editor, so every suite enters a row the way a user would.

For pricing, the test first reads RateA for PT exam 1001 straight from build_file.tbcoPTExam and asserts that it is positive, so the test cannot pass on zeros. It then loops over "E" and "" with SCOPED_TRACE. For each value it types PT/1001/1 and expects three things: the row amount equals RateA, Context().RoomClass is "A", and no message dialog appeared. The empty string matters because it checks that an absent class is not a way to get a refusal.

For the fee, the test types MD/295/500, answers the save prompt with OK, and requires "Transactions Successfully Saved!". It then queries billing.tbcashassessment by LastAssessmentNum() and expects exactly one row with ItemID 295, quantity 1 and amount 500. Checking the stored line catches a problem that a grid-only check would miss, since the grid can look right while the posting path multiplies or drops the fee.